When a resource path on disk exists but can't be examined (for example, a directory that is a symlink loop), LoadXml silently falls back to the embedded copy. It should instead treat the path as a disk file and fail with the reader's error. Otherwise a broken install goes unnoticed.

LoadXml currently prefers the file on disk when the path exists, falls back to the embedded copy otherwise, and throws "File not found: <path>" if neither exists. A file that exists but doesn't parse already fails without falling back. The gap is the existence check itself. If examining the path fails, as it does when a component is a symlink loop, the code probably reads that as "not there" and quietly serves the embedded copy. So a broken data directory passes unnoticed. I'd rather treat "cannot be examined" like "exists": hand the path to the XML reader and let it fail. That gives the same "Could not load <path>" error that malformed files already produce. I won't try to classify each filesystem error separately.

The header comment on LoadXml needs updating to say this. LoadDefaultXml still prefers the embedded copy, so it needs no change. The test makes the conf entry in the temp dir a symlink to itself, loads "../conf/conf.xml", and expects exactly "Could not load ../conf/conf.xml", not the embedded content and not "File not found".